Files like .webm, .m2ts, .opus, .m4v or .oga can't be added by the usual routes even though the media probe reads them. The open dialog starts on "All Supported Video Formats", and its three filters leave such files hidden. A folder scan also skips them; a .webm file, for example, is rejected. Users should see every file the probe can read in the open dialog by default, still be able to pick everything ("All files"), and get the same files from a folder scan.

Today OpenDialogFilters returns three filters: YouTube Video, All Supported Video Formats and All Supported Audio Formats. Each pattern is offered in both cases, and kInitialFilter is 1, so the video filter is selected first. QualifiesForFolderScan only tests whether the lower-cased extension with its dot occurs as a substring of kFolderExtensions. That string has no webm, so "movie.webm" fails, and the same holds for other formats the probe reads (Matroska variants, transport streams, Ogg audio). The cause is that there is no single list of what the probe accepts. Each route hard-codes its own subset.

I'll add one lower-case, dot-less list, MediaExtensions, and use it for both routes. It feeds a new first filter, "All media files", built in both cases through a generalized filterOf helper, and it also feeds the folder-scan test. kInitialFilter becomes 0, and "All files (*)" goes last. I'm keeping the substring test as an alternative rather than replacing it, so existing quirks like "x.m" and "x.mp" still qualify and nothing that scanned before stops scanning. The dialog-selection test that checks the initial filter name has to change too. Tests should check:
- the five filters and their order;
- every media extension appears in both cases in the first filter;
- every pattern from the three kind filters is also in "All media files";
- upper-case names like FILM.WEBM qualify;
- png, txt, zip and names without an extension stay rejected.